The label layout dialog is hard to work with. A layout is entered only as numbers (rows, columns, label size, margins, gaps), and nothing shows whether those numbers actually fit on an A4 sheet. Users should see a small picture of the page beside the fields, showing where the labels of the current layout fall, and it should update as they move between layouts or edit values. The list of layouts should be a proper grid over the layouts. In the label printing dialog, the printer button should behave like the printer button in the other print dialogs.

Today the layout dialog puts the field panel straight into the stacked pages and offers no visual feedback. The second page is a QListWidget that OdswiezListe rebuilds by hand. It walks every record with UstawNrRekordu, collects NAZWAUE, and then restores the original record. It refuses to run during editing, and it has to be called after every navigator action, in the exception path, and when the list page opens. A separate currentRowChanged handler then pushes the chosen row back into the dataset. That is two copies of the same state kept in sync by hand, and the dataset's position moves just to read names.

For the list, I'll use TmojeGrid bound to Uklady with UstawZrodlo. It gets a single read-only column for NAZWAUE, titled "Nazwa układu", with the last section stretched. The grid moves the dataset itself, so OdswiezListe, all its call sites and the currentRowChanged slot can all go. The navigator wrapper then only needs Wiazania->Wypelnij.

For the picture, I'll put a small fixed-size widget next to the fields on a new page holding an HBox. It draws an A4 outline at the 210:297 proportions, filled to the height, with the labels in pale yellow and clipped to the sheet. I'll keep the geometry out of the widget, in a free function ProstokatyEtykiet(layout, sheet rect) declared in the header. That lets a test check it with plain rectangles instead of pixels. The function scales millimetres by the sheet's width over 210 and height over 297, and emits labels row by row, using MarginL/MarginG plus the index times (size + gap). It returns nothing when Kolumny is outside 1..4, Wiersze outside 1..12, or WymiarX/WymiarY is not positive, so a half-typed row cannot paint garbage. The widget gets the layout through a std::function rather than knowing the dialog. The dialog passes CzytajWiersz() when Uklady is active and not empty, and a default TukladEtykiet otherwise. That default probably has zero sizes and so draws just the blank page.

Redrawing hangs on a dataset listener, DodajSluchacza, which calls Rysunek->update(). It covers both moving to another row and editing a value, as long as the dataset reports field changes through its listeners; I should confirm that. The listener id is kept in Fsluchacz and removed in the destructor before the PrzedZapisem/PrzedUsunieciem hooks are cleared, so no callback reaches a destroyed widget. The header changes too. QListWidget goes and forward declarations for TmojeGrid and QRectF come in. Lista becomes TmojeGrid* and Rysunek is exposed as a QWidget* for tests. The includes lose QListWidget and QPageSetupDialog and gain QPainter, QHeaderView, functional and MojeGrid.

In TEtykietyDruk, the hand-made "Drukarka" button that opened a QPageSetupDialog on DrukarkaDokumentow() gives way to the common printer button, PrzyciskDrukarki(this), so the dialog matches the others. Its connection is dropped here because the button brings its own behaviour. I still need to check that it offers the setup users had before.

The tests should pin the geometry first. Uklad3x8 on a 210×297 rect gives 24 rectangles: the first at (0,0,70,37), index 4 at (70,37) to prove row-major order, and the last at (140,259). With MarginL 5 and OdstepX 2.5 on a double-size rect offset by (10,20), the second label sits at 10+2·77.5. Five columns give an empty result. A dialog test should insert a three-column and a two-column layout, check through a pixel near 200 mm that the third column is drawn, open the list page and see two rows with "Dwie" second, select it, expect NrRekordu 2, and check the pixel is gone. The existing count assertion moves to model()->rowCount().